The measurement core keeps a loose handful of window-and-storage flags as public fields right on its class. These are the comparison (pre/post) mode, the dirty and stored markers, the printing flag, the gas-analysis warning counter, the loaded-test markers and the previous equation set. Every command, screen, sequence host and test reaches into the core for them directly, so the core's public surface is cluttered and the flags have no clear owner. Gather this window state into one place on the core that callers reach through a single accessor, with no change in behaviour. In particular, comparison toggling and client notification must work exactly as before.

Today the core declares Printing, PrePostMode, WarningCounter, Dirty, Stored, StoredTest, LoadedBtpsRecord, KeepCalibrationBuffers and PreAlgorithm as plain public members under the "state the window and the storage subsystem set" heading. In the measure commands, CmPrePost flips Core.PrePostMode, mirrors it into Shared().PrePostShown, and either places the parameter list or recolours the buttons. CmPrePostCommand then sends WM_PREPOST_CHANGED with the mode as 1 or 0, and sends it a second time if the first send returns 0. CmScreen checks the mode before recolouring. EnablerState copies PrePostMode and Dirty into the enabler snapshot.

I plan to move these fields into a small state object the core owns, reached through WindowState(), with const and non-const overloads. I prefer that over private members with one getter and setter each. Sequence hosts need a reference to the warning counter, and several places assign Dirty in a chained expression, so a struct reference keeps every call site a mechanical rename. TDisplaySettings binds to Printing by reference at construction. The new member therefore has to be declared before Display in the core, or the reference would bind to an object that is not yet constructed. HasUnsavedResults changes to read the struct's Dirty.

In this file every Core.PrePostMode becomes Core.WindowState().PrePostMode, and Core.Dirty becomes Core.WindowState().Dirty. In CmPrePostCommand I compute the 1/0 parameter once into a local TParam1 and use it for both sends. Nothing changes the mode between the two sends, so the retry still carries the same value. Other users need the same rename too: the param list tables, the run's calibration-screen exit, the contract, the frame screen's sync and tooltips, the sequence host, and the tests. The remaining fields, such as StoredTest, LoadedBtpsRecord, KeepCalibrationBuffers and PreAlgorithm, probably have readers in the storage code that still need a look.

The existing commands test should keep pinning down the behaviour. CM_PREPOST toggles the mode on and off, places the list at the expected rectangles, and sends WM_PREPOST_CHANGED with 1 then 0. RestorePrePost should still never switch the mode off. The run test should still see Dirty set after a live FVC trial. These tests only need their reads routed through WindowState(), and their expectations stay the same.